The snapshot command renders the whole scene before finding out that its -o path can't be written. It writes the PNG in place, so a failure can leave a broken file. It also accepts an output that is the model or a motion file, which overwrites that input. I want it to refuse a bad output path up front, write the PNG whole or not at all, and never replace its own inputs.

Today Run builds the OffscreenPreview, loads and poses the scene, renders, and only then hands args.output as a plain path to WritePng. An unwritable path, a directory, or a file the user can't replace is reported only after all that work. A mid-write failure can leave a truncated file where a good one was. Nothing stops -o from naming the model or one of the motions.

My plan is to construct an OutputFile for args.output and Open it before creating the preview, printing its error() with the usual "quenlo-cli snapshot:" prefix. I'll then pass the file to the new WritePng overload that takes an OutputFile&, so the rename-into-place behaviour comes from the shared class and this command doesn't repeat it.

For the input clash I'll add a sub.callback that runs at parse time. It gathers the model followed by the motions and calls RefuseInputAsOutput for "-o". That helper probably now lives in shared code, since the rom command's own version of that check is going away.

Tests should cover three things:
- -o naming the model or a motion, directly or through a link, is refused.
- A directory or unwritable path fails before any rendering happens.
- A failed write leaves an existing PNG untouched.